The editor code still depends on the VST2 shell. The timer and window procedures reach the editor through the ADelay effect stored as window user data, and through getEditor with a dynamic_cast. The editor should work without knowing the plugin format, so that other formats and plain test fixtures can host it.

Today editorTimerProcedure takes an ADelay* from editorWindowOf. It bails out if that pointer is null and posts the display tick. It then clears engine().parametersChanged with an exchange and goes back through editorOf, which does a dynamic_cast on getEditor(), to reach the ADEditor it refreshes. That round trip is the coupling. It is also why this file includes shell/adelay.h. Since the window user data becomes the ADEditor itself, I read the editor straight from editorWindow.editor and return if it is null. I then ask the editor's effect, through something like takeParametersChanged, whether a change is pending. The editor only refreshes when that says yes. The flag is still cleared before the refresh, so a change that lands during the refresh is either seen by that refresh or sets the flag for the next tick, and the comment stays true.

The include of shell/adelay.h goes. editorOf disappears from the window procedure file, and the window procedure reads the editor from editorWindowOf too. The VST2 layer needs its own wrapper, Vst2Editor, that owns the ADEditor. The Windows and X11 factories build that wrapper, and the tests use a format-free EditedEffect fixture. Tests should pin two things: a tick with no pending change does not refresh, and a flagged change refreshes exactly once and clears the flag.